When a request sets a degree limit (_dlim) in any compute mode other than the plain Gröbner basis, the limit quietly truncates the basis. Those modes then build their results, for example the change of order or the follow-up computations, on a basis that is incomplete. The limit should still bound the work. If it stops the computation before the basis is complete, the request should fail loudly instead of returning wrong output.

Today each apply_request turns env->_dlim into Dlim, with a local default of 1000000000 when no limit is given. The gbasis main loop runs while D->degree <= Dlim. Dlim is probably also where pairs above that degree are never created, so for every mode the cut cannot be seen afterwards. That is fine for the plain basis mode, where a truncated basis is what the caller asked for. It is wrong for modes that read the whole basis. gbasis_rr_form also takes no limit of its own, so it inherits whatever Dlim an earlier request left behind.

I am keeping Dlim for the plain basis mode. For the other modes I am adding a separate whole_basis_dlim and leaving Dlim unlimited, so every pair is still made. The loop stops once D->degree exceeds whole_basis_dlim. After the loop, if pairs are left above the limit, no constant was found and no stop was requested, the call is Fatal and the message names the limit and the degree. A stop request or a found constant must not trigger this. I am moving kNoDegreeLimit into a shared header and adding apply_degree_limit. gbasis_rr_form resets the limit through that function. Tests should cover three things: a low limit in a whole-basis mode is fatal, a limit that is high enough passes, and mode 1 still truncates silently.